Duration texts go wrong at the edges. A total a hair under 2400 hours should read as 2400 hours 0 minutes in every format. The longest span the calendar holds should show its full hours and minutes without overflowing. An absurdly large value should never come out negative.

FormatDuration and FormatDurationClock take a duration in days. I suspect each one turns that into hours, minutes and seconds with its own rounding and with int-sized arithmetic. If so, a value like 100 - 2e-8 days can be truncated in one place and rounded in another, and the texts will disagree, perhaps with a 60 in the minutes field. A value near the calendar's maximum, or 1e300, can overflow the integer and wrap to a negative number. The RunningHintText and grid editors probably share this path, so they need a look too.

My plan is to let every duration text take its whole seconds from one rounding, through DurationSeconds. That function should work in 64 bits, saturate far-out values instead of wrapping, and return 0 for NaN. Clamping each formatter separately would keep the rounding split, so I prefer the single source. The tests should pin down three things. A value of 100 - 2e-8 days must read "2400 hours 0 min" and "2400:00". MaxCalendarDuration less one minute must read "87649439 hours 59 min" and "87649439:59". A value of 1e300 must not produce text that starts with "-".